Screen readers read the editor's drop-down selectors wrongly. They announce the selected item ("DORIAN") as the control's name, not its caption ("SCALE"), and they do not say whether the list is open. Blind users need each selector read by its title, with the current item as its value, and pressing it should open the list.

Today this combo box subclass only overrides keyPressed and falls back to juce::ComboBox for accessibility. The framework's reading titles the box by its displayed item, so a screen reader hears "DORIAN" and never "SCALE". Other controls in the editor are getting readings built through the shared Accessible helpers: the command buttons, the preset name label, the connection status. I'll use the same pattern here so all the controls read the same way. I'll set up an Accessible::Reading with the comboBox role, getText() as the value, getTooltip() as help, and showPopup() as the press action, then hand it to Accessible::handlerFor.

The state has to say the box is expandable. It reports expanded while isPopupActive() is true and collapsed otherwise. That depends on handlerFor taking the title from the component's own title. That needs a look, as does whether each box has a title set at all. A test should check that the title, value, expanded state and press each come out as expected.